Claude and Gemini models can't be asked to think today. There is no way to turn on a model's thinking, or to give Anthropic's thinking budget, when editing a model. Users want a per-model switch, with an optional budget, that is kept when the model is saved and reopened.

Today ModelForm::fromModel copies the temperature, max tokens and type from an AIModel into the form. ModelForm::toModel builds the AIModel back from those fields. Nothing carries a thinking setting either way, so a switch in the dialog would be lost when the model is saved and reopened. The model now stores thinking and thinkingBudget, and AIModel::kindTakesThinking says which kinds use them (claude and gemini). So the form should copy both fields in fromModel and write them out in toModel.

In toModel I gate both values on kindTakesThinking(type). A user might turn thinking on and then switch the provider to one that doesn't take it. Gating there means stale values never reach the stored JSON, which writes the thinking keys only when thinking is on. The budget is clamped to at least 0 and becomes 0 when thinking is off. The dialog also needs its switch and spin box wired up. A test should round-trip a claude model with a budget, and check that an openai type comes out with thinking off and budget 0.